The tarn decoder element only works when the element before it can be read in pull mode. Placed after fdsrc reading a pipe, after a network source, or after anything else that only pushes data, it refuses to activate and posts an error telling the user to use filesrc. That leaves streamed or piped tarn audio undecodable in GStreamer. The decoder should accept a pushed stream and play it from start to end. Seeking is fine to give up in that case, as long as seek queries say so honestly. Pull-mode behaviour, including seeking, must stay as it is.

Today sink_activate asks the peer for pull scheduling with the seekable flag. If that is not available, it posts a STREAM FAILED error and returns FALSE. sink_activate_mode accepts only GST_PAD_MODE_PULL and runs decode_loop as a task on the sink pad. The library decoder is built with tarn_decoder_create_seekable, using read_stream, which calls gst_pad_pull_range at read_offset, and seek_stream. So the element has no chain function and no sink event handler, and no path that feeds it pushed buffers.

The library reads through a blocking callback, so the decode logic wants to pull bytes when it chooses to. One option is to restructure decoding so it runs incrementally inside chain. That would need the library to resume after a short read, which its callback interface does not suggest. I prefer to keep decode_next and decode_loop as they are and move the task to the source pad in push mode. sink_chain queues buffers into a GstAdapter, and a push-mode branch of read_stream blocks on a GCond until bytes, EOS or flushing arrive. The chain waits once PUSH_QUEUE_BYTES are queued, so memory stays bounded and upstream gets backpressure. In push mode I use the non-seekable tarn_decoder_create, since seek_stream cannot work without pulls. Probably tarn_decoder_create simply never calls a seek callback; I need to confirm that in the library.

The coordination needs careful handling. When the task pauses on an error or EOS, the chain may be blocked on a full queue. So decode_loop records task_result under the lock and broadcasts, and the chain returns that flow instead of hanging or silently dropping data. A read that wakes because of flushing sets pull_result to GST_FLOW_FLUSHING and returns -1, so the existing failure path reports flushing rather than a decode error. A read with zero bytes available and queue_eos set returns 0, which the library should treat as end of stream. The task then produces EOS through end_segment, as in pull mode. For that reason the sink EOS event is swallowed and only marks the queue.

Several other paths need matching changes. FLUSH_START must wake both waiters and stop the source-pad task before forwarding, otherwise the task's read could block forever. FLUSH_STOP clears the queue and the flags, closes the decoder, resets next_frame, stop_frame and the segment, sets need_segment and discont, forwards the event and restarts the task. After upstream moves, the bytes that follow are decoded as a fresh stream from its header. Upstream STREAM_START, CAPS, SEGMENT and TAG events are dropped, because the task emits its own. Deactivating the sink in push mode, or the source pad through a new src_activate_mode, runs the same stop routine. handle_seek refuses in push mode. The SEEKING query reports not seekable with -1 bounds. The adapter, mutex and cond are created in init and freed in finalize.

Edge cases to handle: a stream shorter than the header, meaning EOS before any bytes arrive, should fail in ensure_decoder with the library's header error rather than deadlock. A pipeline that goes to NULL while the chain is blocked on a full queue must unblock, and queue_flushing covers that. Reactivation in push mode resets queue_eos, queue_flushing and task_result before the task starts. Also, push_mode is set in sink_activate_mode, and reset() probably does not touch it; I should check that reset leaves it alone.

Tests should decode a tarn file fed through fdsrc, or an appsrc that only pushes, and check that the output matches the pull-mode output sample for sample. They should check that a SEEKING query answers not seekable and that a seek event is refused. They should verify that a stream larger than the queue limit decodes completely, which exercises the backpressure wait. Finally, a state change to NULL in mid-stream, and a flush followed by a new stream, should both complete without hanging.